The file layer underneath the monitor cannot cap how much it reads, cannot list a folder's files, cannot write a file in full beside its target and then move it into place, and cannot lock a file or keep it open for reading. The POSIX file system needs all of these, matching the Windows and fake file systems, so it can replace files without leaving half-written ones and keep concurrent instances from clashing.

The FileSystem interface is gaining a byte cap on readFile, plus listFiles, createFileAside, renameFile, tryLock and holdForReading. There is also a FileHold type that keeps a lock or open file alive until it is destroyed, and TextStream gains flush(). Today PosixFileSystem declares only the old two-argument readFile and none of the new calls. Once the base class changes, its overrides no longer match and it will not compile. I'm updating the declarations here the same way as in WinFileSystem and FakeFileSystem.

The definitions in the POSIX source file still need a look, and so does its stream class, which now has to implement flush(). Tests should follow the fake's behaviour. readFile over the cap fails with kErrPathFileAccess. listFiles returns only direct children, and fails with kErrPathNotFound on a missing folder. A second tryLock on a held path fails until the first hold is destroyed. The aside file should be durable when it is closed, before the rename.